The supplies detail form's private helpers and the commit callback parameter still have Portuguese names (instalaHandlersFilhos, travaCodigoETipo, operacao and similar), while neighbours like unlockCodeAndKind are already English. I want the internal names consistently English so the class is easier to read and maintain, with no change in behaviour.

Today the header declares a mix: unlockCodeAndKind is English, but instalaHandlersFilhos, travaCodigoETipo, vinculaFornecedores, exigeUnidadePadrao and postaProduto are Portuguese, and CommitSuprimento takes a parameter named operacao. In this source file the constructor calls instalaHandlersFilhos, and FormShow assigns OnCommit a lambda that forwards operacao to CommitSuprimento. I rename to installChildHandlers, lockCodeAndKind, linkFamilySuppliers, requireDefaultUnit and postProduct, and the parameter becomes operation in both the declaration and the lambda. I keep public or base-facing names such as CommitSuprimento, FormShow and the Q_ handlers unchanged, since other code or the framework probably refers to them.

Every definition and call site of the renamed private helpers, probably inside this file's CommitSuprimento body, has to follow, otherwise the build breaks. I leave the user-facing error text such as "Erro ao comunicar com o WebHooks " alone, since it is not an identifier. No test should change in behaviour. A clean build, plus the existing save tests passing, is enough to confirm it.